The uninstaller's dialog keeps its own busy flag and busy guard, and it runs the checks with a hand-written worker and a fixed wait. Other suite dialogs follow a shared set of conventions, and this one should follow them too. Its preparing step should also be a single callable piece with a clear result, so that it can be tested on its own.

Right now UninstallState carries a bool busy and a BusyGuard member. The dialog's Check sets busy, greys the controls, and calls s.guard.Run with a lambda. The lambda runs CheckUninstall, then spins until 1500 ms have passed. If the worker did not finish and the refusal is still 0, the result becomes kUninstallerCorrupt. All of that lives inside the dialog, tied to its own flag and guard. I want the dialog to derive from SuiteDialog, which is built from a DialogState in the state struct, so the busy handling follows the shared dialog conventions. The check itself should be a free function, RunUninstallPreparing, that takes the state, a BusyGuard the caller passes in, and a minimum duration in seconds.

Because the guard is now a parameter, the header only needs a forward declaration of BusyGuard. It can drop BusyGuardWin.h and include DialogState.h instead. Any code that still touches s.busy or s.guard has to move to the new path, and that still needs a look. Tests should pin down three things: the call takes at least the given seconds, a worker that did not run to its end gives a refusal, and a finished check passes CheckUninstall's own result through.